The command-line tool only builds and runs on POSIX systems. Batch planning and the handling of pending output files call stat, realpath, rename and sigaction directly, so the project cannot target Windows. std::rename also behaves differently there, since it will not replace an existing file. We want the tool to build on Windows and behave the same as it does on macOS and Linux. It must still catch an input given twice and outputs that would overwrite inputs or each other. Results must still replace their targets in one step, and unfinished files must still be removed when the run is interrupted.

In the batch planner, a local sameFile helper decides whether two juce::File values name one file. When both exist it stats them and compares st_dev and st_ino. Otherwise it runs realpath on each parent folder, appends the file name and compares the full paths ignoring case, because macOS treats Song.wav and song.wav as the same file. planBatch uses it three times. It rejects an input given twice, it refuses an output that would replace an input, and it refuses two outputs that land on one path. PendingFile does its own POSIX work: commit relies on std::rename replacing the target atomically, and removePendingFilesOnInterruption installs removePendingFiles for SIGINT and SIGTERM through sigaction. None of this compiles on Windows, and rename there fails when the target already exists.

I could scatter preprocessor branches through both files, but then the platform details get mixed into the planning logic. I would rather collect them behind three small functions in one shared header: isSameFile, replaceFile and onInterruption. Each platform then gets its own implementation. planBatch and PendingFile only change which function they call, and their messages stay the same. commit still throws when the move fails. The POSIX implementation should keep exactly what sameFile does now, including the case-insensitive fallback for files that do not exist yet. The Windows version will probably compare volume serial and file index where both files exist. It needs a replace-existing move and a console control handler.

Tests should cover several cases: the same input given twice through a symlinked folder, an output name that differs from an input only in case, and two outputs that collide before either exists. They should also check that commit replaces a target that already exists.